On a nearly full XFS, a store that allocated its data segments whole (mostly never written) cannot take new or out-of-order writes after reopening. Reserving a segment asks the file system for the whole range again, and a full XFS refuses a request that covers blocks that already exist, even though it has room for the actual holes. Separately, mapping a tmpfs file that has holes and then reading it can kill the process with SIGBUS when tmpfs is full. Reservations should ask only for what is missing. Mapping should report ENOSPC instead of crashing.

Today `FileHandle::reserve` makes the file at least `len` bytes with `[0, len)` allocated. Its comment assumes that allocating blocks already there needs no room and only costs a stat. That holds on most file systems, but not on a full XFS. XFS refuses a request over existing blocks even when the holes alone would fit. A 64 MiB segment allocated whole and then reopened with less than 64 MiB free is exactly this case. So I need the layout of the file, not just its length and block count. I'll add a public helper that returns the hole ranges inside `[offset, offset + length)`, in order. It reads FS_IOC_FIEMAP, so unwritten extents, delayed-allocation blocks and blocks past EOF are counted correctly. Where there is no extent map, it falls back to SEEK_DATA/SEEK_HOLE. That fallback may call unwritten blocks holes, as tmpfs does, but it never calls a hole data, so at worst we reserve too much and never too little. `reserve` keeps its fast path: a stat and a seek when every block is present. Otherwise it allocates each missing range with its own call, rather than one call spanning the whole range.

tmpfs has a different hazard. Reading a hole through a shared mapping allocates a page, and when tmpfs is full that read ends in SIGBUS. `Mapping::map` should therefore check for possible holes (fewer blocks than bytes) and read the mapping through once up front, so that a lack of room becomes an ENOSPC error from `map`. Callers that already hold an fstat can pass it through a second overload to save a call. The header needs `<sys/stat.h>` for that.

Testing needs the fault hooks to model XFS. A reservation fault should fire only when its range overlaps existing blocks. The hook can use the new hole helper for this, and reservations over holes alone should be seen but not counted toward the plan's skip. Tests should pin down three things: a sparse copy under a simulated full XFS accepts a change with zero failed calls, and on a real small XFS mount, a filled file system still takes a new write and an out-of-order write into a pre-allocated segment.